The service status file records, for each row, only when that row's part of the last tick ended. No one can tell when the row's work began, or how long it ran. The status should also record the start of each row's part of the last tick, so operators can see start and duration.

Today RowStatus has lastTickAt, the time the row's part of the last tick ended, plus the result, error and last-ok fields. There is no start time, so a long-running row or one stuck mid-tick can't be spotted from the status. The engine's tick loop, MainTimerTimer, now takes the clock (rowStarted_ = clock_->Now()) just before LoadRow for each row. I want to carry that value into the status as its own field, lastTickStartedAt. I'm adding a field instead of redefining lastTickAt, because existing readers already treat lastTick as the end time. I'll clarify that meaning in its comment.

The field goes at the end of the struct, so any aggregate initialisers elsewhere keep their order. That still needs a check. The serializer writes it as lastTickStarted, null when empty. The parser reads it back with text(), and an older file without the key probably just gives "". Tests should round-trip a status holding both times. They should also confirm that a file without lastTickStarted still parses and that a row skipped by Stop has no misleading start time.